Closing a token dialog, such as the certificate chooser or the token information dialog, blocks the GUI until the card finishes its call. Dialogs should close at once and leave the token call to finish on its own thread. A session close must never cut into an unfinished read or signature. Token work left running must end before the module binding goes.

Right now QPKCSManager's destructor is defaulted and closeSession calls C_CloseSession directly. If dialogs stop waiting for their reads, a flow that is going away can close the session while a thread is still in the middle of a multi-step operation. In readTokenEntries that means between C_FindObjectsInit/Final and C_GetAttributeValue, and in TokenRenewalTerm::sign it means between reading the certificate and signing. The binding could also be destroyed while such a thread is still inside it.

I plan to make closeSession take the same per-session lock, through lockSession, that those composite operations hold for their whole length. A close then waits for the operation instead of interleaving with it. Serialising every call globally would rule out parallel sessions, which is why I prefer a per-session lock. Both manager destructors, QPKCSManager and QJavaCardManager, will call ThreadHandover::joinAll so that leftover work ends before the binding does. TokenLayer::stop joins before finalize, so a token write the user started is not cut short, and the self-enroll fixture's endVisit joins too. One test should hold C_FindObjectsInit, drop the chooser, and queue a close. It must check that C_CloseSession follows C_FindObjectsFinal and that no C_GetAttributeValue comes after the close. Another should check that each dialog returns at once when it is closed mid-call.